The desktop tests' version prompt does not record what the program would preselect, so no test can check that Load picks a file's own SQL Server version by default. Load's test harness also has no way to say what a loaded file is. Tests that load fake paths with scripted engines need Load to treat those files as loadable without reading them, and each test needs to be able to state the file's version or kind when it matters.

Today ScriptedPrompts::ChooseVersion takes no argument and records a "version" entry whose text is empty. Once the window passes a preselected version into the prompt, the scripted fake has to take that argument and keep it. I am putting it into Asked::text as a string rather than adding a new field. Every other kind already uses text for its one payload (the message or the filter), so tests can compare asked entries the same way for every kind, and the comment on text has to say it now also holds the preselected version.

Load now asks the core what a file is before it asks for a version. Tests that give a createEngine usually point at paths that do not exist, so real detection would fail or report nothing. The harness gets a detect member that the window's detectSource service goes through. When it is empty, the call falls back to the core's DetectSource. When createEngine is given, it defaults to facts holding only whether the path looks like a backup, so the version stays unknown. Individual tests can replace detect to claim a specific version. Tests should then check that ChooseVersion is offered the detected version and a default when nothing is known.